launchDetached has a flaw that shows up when the process cannot create another thread. It starts the child, and only afterwards sets up the reaping of it. If that setup fails, the call throws, even though the program is already running. The caller reports a failed launch for something that did start, and the child is left as a zombie for the rest of the application's life. Once the child has started, the launch should count as a success. The child should still be reaped when it ends. launchDetached should throw LaunchError and nothing else, and the header comment should say so.

Today the three-argument launchDetached builds the environment and opens the activity log. It then calls spawnChild and throws LaunchError if the spawn fails. After that it creates a std::thread that loops on waitpid for the child and detaches it. The two-argument overload just forwards Places::standard(). The std::thread constructor throws std::system_error when no thread can be had. That exception escapes after the child is already running. The caller then sees a failure for a program that started, and nobody ever waits for that pid. Other exceptions from earlier steps also escape as something other than LaunchError, such as allocation failures while building the environment or the places. The header promises LaunchError when the log cannot be opened or the program cannot be started, and that nothing has started when it does.

I want a hard line at the moment of the spawn. Everything before it can fail and becomes a LaunchError, with nothing started. Everything after it must not throw. So I split the work. A function in an anonymous namespace starts the child and returns its pid. A shared launch helper calls it; this helper rethrows LaunchError as it is and wraps any other std::exception into one naming the executable. After the spawn comes a noexcept step that arranges the reaping. Both public overloads go through that helper, passing a Places pointer, or null for the standard places.

The noexcept step first tries the same small waiting thread as now. If creating it throws, I need another way to reap the child. A waitpid(-1, WNOHANG) sweep would be the obvious shortcut, but it would also take children that run is waiting on itself, and run would lose their status. So I keep a mutex-guarded list of pids that no thread watches, and I reap only those, using the existing tryReap. Each listed pid stays this process's unreaped child until it is taken off the list. Its number therefore cannot pass to another process in the meantime, and polling it cannot touch a stranger.

The list needs a place where it gets emptied. run is called often, so it reaps the unwatched children at its start, and launch does too, before starting anything. Adding a pid to the list can itself run out of memory. In that case I catch the exception and accept that the child stays a zombie until the application ends. Throwing there would break the promise that a started child means success. In launch, a failure in the reaping call also lands before the start and is wrapped like the rest.

The header comment needs a rewrite. It currently says the child "is reaped by nobody but the system", which is wrong even today. It should say three things: that a thread reaps the child, or else the next run or launchDetached after its end does; that LaunchError is the only exception; and that log refusal behaves as appendLog's does. The file gains <mutex> and <exception>.

The test has to force thread creation to fail. On glibc I can set the default pthread attributes to a stack of 1<<47 bytes, check that a std::thread really throws, and skip the test if it does not. Under those conditions, launching /bin/sh -c "echo $$" into the log must not throw. The pid read back from the log must belong to exactly one zombie child, and kill(pid, 0) must still succeed on it. After one run of /bin/true, there must be no zombies left and kill on that pid must fail. The default attributes have to be restored before anything that needs threads again.